The torvaset-cli tool cannot report its own version. It also cannot list the printer models it knows, with their names, codes and interfaces. Scripts and users need both to check what they are running and to pick the right model for other commands. The top-level help should list these two things. It should also say what the exit statuses mean: 0 for success, 1 for a failed job, 2 for a usage error. Wrapper scripts then have something written down to rely on.

Right now main prints usage when argc is under 2, with exit 2 to stderr, or on help with exit 0 to stdout. After that it takes argv[1] as the group and sends it to ports, logo or net. Anything else prints "unknown group" and returns 2. Nothing answers a version query, and no group lists models. I'm adding a "models" group next to the others, sent to a RunModelsCommand that the shared commands header now declares. Its body lives elsewhere and still needs a look. The help text gets a models line, a --version line, and a sentence on what 0, 1 and 2 mean, so the exit codes are written down.

I handle --version before the group string is built and before ui.Configure sees the args. A version query shouldn't depend on UI configuration, and it's a top-level flag, not a group. I take the numbers from System().Version(), which gives a FileVersion with major, minor and build. That way the CLI reports the same version as the rest of the app and doesn't need its own constant. Any extra argument after --version counts as a usage error, reported through the shared UsageError helper in cli_options. The other groups now report their errors through that same helper. I expect it to return the usage exit code, but that's worth checking. Tests should check three things: "--version" prints "torvaset-cli X.Y.Z" and exits 0, "--version extra" exits 2, and "models" is dispatched instead of falling into the unknown-group path.